Loading the hidden-word puzzle's word pool opens whatever path it is given. If that path is a named pipe or a device, the read can block forever or never end, freezing the game. It should read user files as cautiously as the other loaders, and simply yield no words when the file can't be read.

Today `readPool` opens the path with a `QFile`. If opening fails it returns an empty list. Otherwise it reads at most `PoolLimit * WordRecordLength` bytes and cuts them into records. Nothing checks that the path is a plain file, so a FIFO waits for a writer and a device never ends. Other loaders guard against this, each with its own `QFileInfo::isFile` check: the record file, the news index, the comic captions and the RTF loader. Those are all moving to the shared `readUserFile` helper. I use the same helper here, with the same byte limit, rather than adding yet another local `isFile` test, so the rule for user files stays in one place. I can then drop the `QFile` include.

`readPool` uses the bytes without checking `ok()`. I need to confirm that a missing or refused file leaves `bytes` empty, so the result is still an empty list, as it is now. A trailing partial record is still ignored by the integer division. A test should pin down three things. A FIFO path returns an empty list promptly. A missing file returns an empty list. A long pool file yields no more than `PoolLimit` words.